When the game shows its own error message over its window during start-up and a TERM or INT arrives, the box closes, but the game then starts and runs anyway. The close request is lost because nothing is running yet that it could end. A signal at that moment should end the game in order, just as it does once the game is running. The game also carries its own X11 and signal handling just to close these boxes. That work belongs in the engine, which already owns message boxes, so the game should use the engine's box for this.

Today `ShowMessage` does all of this by hand. When the owner window is on X11 and a pipe can be made, it starts a thread that waits on the pipe. It installs `OnSignalDuringBox` for SIGTERM and SIGINT, which writes a byte and then chains to SDL's saved handler. When the byte arrives, `CloseBoxesOf` opens a second X display connection, walks the tree a couple of levels deep, and sends WM_DELETE_WINDOW to every window that is transient for the game window. After `SDL_ShowSimpleMessageBox` returns, it restores the handlers, wakes the thread with a different byte, joins it and closes the pipe. That is a lot of platform plumbing in a game form.

Closing the box itself works. What is missing is what happens next. SDL's handler notes the quit, and the event watch `OnEvent` sees it at the next pump (probably as `SDL_QUIT`, alongside the window's own close event) and calls `Form_Unload`. But if the box was shown before the game loop runs, `Form_Unload` has nothing to end yet. `Startup` then sets `bRunning = true` unconditionally, so the game runs as if no signal had come.

I want to fix both problems together. The engine gains a public error box that takes an owner window and does the signal-closes-the-box work itself, on top of `platform::dialogs::ShowBox`. `ShowMessage` shrinks to one condition: if dialogs are quiet, or there is no real driver, or the engine box reports it showed nothing, the text goes to stderr. Keeping the game's own quiet and driver check is redundant with the engine's documented false cases, but it is cheap and keeps the stderr path obvious. For the lost close, I would rather have a plain flag than re-push a quit event or reorder start-up. `OnEvent` sets `closeAsked` whenever it treats an event as closing. `Load` clears it before adding the watch. A new `CloseAsked()` lets `Startup` set `bRunning = !frmMain::CloseAsked()`. The flag covers a window-close click during start-up the same way as a signal, which is what the header comment should say.

Edge cases. If `window` is still null, the engine documents that a signal does not close the box. That matches the old code, which only armed the closer when it had a window. If a signal's handler is the default, the process still ends, which the old handler did not do, since it skipped a default handler instead of calling it. If SDL fails to show the box, the engine returns false and the message goes to stderr, as the old nonzero return did. `ShowMessageAlone` stays as it is.

Other changes: the SDL_syswm, Xlib, Xutil, fcntl, poll, cerrno and thread includes go away here. The frmMain header gains the `CloseAsked` declaration and a note on `ShowMessage` that a TERM or INT closes the box. `Startup` reads the flag. The engine header documents the new call and that `LogMessageBoxes()` does not apply to it.

A test should show a message during start-up on an X11 display, send SIGTERM, and check three things: the box goes away, `Startup` leaves `bRunning` false, and the process exits in order rather than waiting for a click. A second case sends the signal after the loop is running and expects the same orderly exit. With `TOVAK2D_QUIET_DIALOGS` set, the message should appear only on stderr. Reloading the form should start with `CloseAsked()` false.